Building the check context for a large snapshot is slower than it should be. Every segment of every path gets hashed even along long single-child chains, consecutive files in the same directory repeat the same work, and every directory's children are sorted by reversed name up front, although most snapshots look up a suffix in only a few directories or none. The sorts of many names also rely on full string comparisons. I want the context built noticeably faster for big, deep or wide snapshots, with exactly the same files, directories and lookup results as now.

Today `DirectoryTreeBuilder::add` walks a path's segments and finds each child through `find_child` with a hash that every `Node` carries. The comment already says a node with one child is reached through `first_child`, yet each node still computes and stores `hash` of parent and segment, so a deep path pays for hashing every segment anyway. I will compute the hash only when a node actually enters the table, which happens when its parent gains several children. `Node::hash` then defaults to 0 until then, `index_child` takes the hash from its caller, and the lookup becomes `find_in_table`, used only for parents with several children. Files often arrive in runs under one directory, so the builder will remember the directory of the last file added and skip the walk when the next file shares it.

I will drop `contains`, which is probably redundant with a lookup that reports something, and have `add` return true when it adds a directory. That return value also signals a lifetime rule: the set now holds views into the caller's path, so the caller has to keep that string alive. This is why the path normalization in another file now also has a form that works in place, beside the one that returns a new string. Every caller of `contains` and of the old `add` still needs a look.

For sorting I am declaring `byte_order`, which returns positions in ascending byte order and keeps equal texts in position order. Its comparisons mostly use numbers built from each text's first bytes, and full text comparisons happen only where those numbers tie or the list is short. I prefer this over `std::sort` on views, because the views point at scattered memory and a plain sort compares each item many times. In `PathIndex`, `by_reversed_name_` becomes mutable and gets a `reversed_sorted_` flag per directory, so a directory's children are sorted the first time a suffix is looked up among them. A check runs on one thread, so I take no lock, and I will note that assumption beside the members.

The byte-key trick must agree with byte order exactly, so the edge cases are NUL bytes, which look like padding, high bytes that need unsigned handling, names that share heads longer than eight bytes, empty names, and characters that sort on either side of '/'. A test should build thousands of siblings from such pieces, enough to reach the long-list path, and compare the files, the directories, `sorted_paths`, and each directory's head and tail lookups against plain scans. It should also check that a later file replaces an earlier one with the same path.